Extracting standalone MSZIP cabinets, which are the common kind, currently goes entirely through libmspack and is slow. We want these cabinets inflated faster. We also want a way to still run them through libmspack, so that the two results can be compared and damaged cabinets are shown to fail the same way.

Today MspackCabinetReader holds only the FileSystem. CabinetPass opens every cabinet with libmspack, lists its entries and extracts each one through the library decompressor. I want a faster inflater for standalone MSZIP cabinets. It should only take over after libmspack has already checked the headers and listed the files, and it should only take over when its own reading matches: the same file count, and for each file the same offset, length and folder. The choice has to be made before the first callback, so that a single path writes every file of a cabinet. Switching paths partway through would make failures hard to reason about.

The reader needs to know which decoder to use. I'll add an MszipDecoder enum with kFast and kLibrary, and have the constructor take it with kFast as the default, so existing callers keep compiling. The value is stored as a const member and passed into CabinetPass. Tests should damage MSZIP blocks one field at a time and run both decoders. These cases include a bad checksum, sizes over the limits, truncation, a folder with one block fewer, data that is not deflate, and a stream that runs past its last block. For every case but one, the test should pin down that both decoders refuse with the same verdict. The one expected difference is a block whose stated size is wrong: libmspack reads past it, while the fast inflater refuses it.